Installing a package archive today opens, writes and commits every asset one at a time, even when most of its assets are new to the database and nothing of theirs could be replaced. Large packages of new content are slow as a result. Assets the database has never seen should be installed in batches, while replacements and assets open for editing keep their careful one-by-one path. Nothing temporary may be left behind if the host fails.

InstallArchive currently fills the host job with the archive id, the crak path and the package's KUIDs. It brackets RunHostJob with BeginPackageInstall and EndPackageInstall, and it unlinks the crak file afterwards. The host then installs each asset separately. Batching is only sound for assets with neither a record nor an edit, because for those there is no edit folder to back up and no installed copy to replace. So I ask the database for that subset through UnknownAssets and put it on the job. When the subset is non-empty, I create a private staging folder with CacheFile under the server root and mkdir it with mode 0700. If mkdir fails, I clear the unknown list so the host falls back to one-at-a-time installs instead of failing.

The daemon owns the staging folder and has to remove it no matter what happens to the host. That means RemoveFolderTree runs on the early-failure path, next to the unlink of crak, and again after RunHostJob whether or not it ran. An empty staging string means there is nothing to remove. The job writer probably also has to serialise staging and unknown so the host can read them as optional trailing fields. Tests should pin down three things: a mix of new and existing assets installs correctly, the staging folder is gone after both success and host failure, and an mkdir failure still installs everything.